After the database scan has read every database, the directory scan reads each database's records again just to learn which file names it already holds. On large boards this doubles the reading. The directory scan should reuse what the database scan learned. If the board changed a database in between, for example by adding a record, that change must still be seen, so no file gets a second record.

Today the `DatabaseAdditions` constructor in the directory scan walks every live record of the NAME.DAT through `DatabaseAppend` and builds an unordered set of upper-cased file names. The database scan has just read those same records in `RebuildDatabase`. When it leaves the database exactly as it found it, it already knows the kept keys. So I'll have `RebuildDatabase` collect the kept names and record them in the session together with the pair's stamps as it read them. It only does this when every record was looked at (no stop signal), the move back succeeded, the rebuild left the database as it was, and the stamps are known. The directory scan then takes those keys only if `DatabaseAppend::read_stamps()` is known and equal to the stored stamps. Otherwise it reads the records as before. I'm comparing stamps rather than trusting the keys outright, because the board may append between the two phases. The session's stored keys are cleared at the start of the database scan and after the directory scan. Each entry is also erased once used.

The test should pin down the stale-keys case. After a first quiet run, it drops a new file into UPLOADS and starts a second run. While that run is "Scanning Databases" with NETWORK as the current database, the board adds a LATE.TXT record to UPLOADS. At that point UPLOADS has probably been scanned already, so the session would hold keys that lack LATE.TXT. The stamps moved, though, so the directory scan must reread the database, and UPLOADS should end with exactly one LATE.TXT record.